On the patient and doctor registration forms, combo-box fields such as blood type and state are disabled whenever the form is not in edit mode. Their text then turns greyed out and hard to read. These lists should look like the read-only text fields: the value stays legible, but the user cannot change it with the mouse or the keyboard until editing is enabled.

Today `DefineEditavel` handles line edits with setReadOnly and option groups with `DefineSomenteLeitura`. Everything else, which means the combo boxes, goes through the fallback branch and is made non-editable with setEnabled(false). The code comments that Qt lists cannot be read-only. `Editavel` mirrors this by returning isEnabled(), and the style sheet only gives a neutral look to QComboBox:disabled. Disabling is what greys the value out and makes it unreadable. I'll give QComboBox its own branch instead. While not editable, it becomes transparent to mouse events and gets NoFocus. If it has a line edit, that edit also becomes read-only, mouse-transparent and unfocusable, gets the somenteLeitura property, and is repolished. For the combo itself, `Editavel` will then read the somenteLeitura property rather than isEnabled. The combo style rules change as well: the QComboBox:disabled rule goes, and the inner line edit gets no border and a transparent background.

The form tests currently assert through isEnabled() on dbcTipoSang and dbcEstado. The combos will stay enabled, so those checks would fail. They need to go through `cadastro::Editavel`, which means including its header. The test should confirm the lists start non-editable, become editable after `HabilitaEdicao`, and go back after `DesabilitaEdicao`. The doctor form's tests need the same update.